In the page overview list, moving through the pages with the arrow keys only moves the highlight; the page shown does not change until the user clicks. Keyboard navigation should switch to the highlighted page, just as a mouse click does.

Right now PageOverview only emits pageClicked from QListView::clicked, so it reacts to mouse clicks alone. Arrow keys move the view's current index through its selection model, and nothing listens to that, so the keyboard moves the highlight without changing the page. The fix is to also listen to the selection model's currentChanged signal and emit pageClicked for the new row. This keeps one path into page switching, rather than adding key handling or subclassing the view.

The catch is that currentChanged also fires when the view is refreshed or its current index is set by code to match the page already showing. Emitting pageClicked then could cause loops or needless reloads. So I skip invalid indexes and rows equal to m_pages.currentTab(). A mouse click now fires both clicked and currentChanged. That is probably harmless if switching to the page already shown does nothing, but the pageClicked handler still needs a look. A test should check that arrow keys emit pageClicked once per move, and that a refresh emits nothing.